The per-parse time the benchmark child reports is skewed because it counts the first parse. That parse also pays for touching the pages that fork shares with the parent, so small files look slower per byte than they are. I want timings that reflect steady parsing, so that sizes of the same shape compare fairly.

Right now the child starts the clock, parses once, records peak resident memory from getrusage, and then keeps parsing until limits.leastSeconds have passed. It divides the whole elapsed time by report.parses. The first parse is therefore always part of the average. That parse is the one that first writes to pages shared with the parent after fork, and it probably also warms caches, so its cost inflates the figure. The inflation matters most for small inputs, where only a handful of repeats happen. Any comparison of per-byte cost across sizes gets distorted.

I still need the first parse, because it sets the peak-memory figure. So I keep it and read rusage after it as before. If that single parse already took at least leastSeconds, its time stands and parses stays 1. Otherwise I restart the clock, reset parses to zero, and time only the parses that follow, in a do-while loop so at least one runs. I can't simply drop the first parse from a running total, because the peak must be read after exactly one parse. A test should check that parses is never zero and that the one-parse case still reports its own time.